If the lookup window is closed while a ranking lookup is painting its progress status, the lookup still goes on to request the next results page. Closing the window should end the lookup at that point: no page requested, no dialog shown, no keywords stored.

In `LookupPage::runLookup`, each page iteration sets the progress bar and then calls `QCoreApplication::processEvents()` so the label and bar paint. The comment there assumes that at this point a waiting click can only ask for the stop. But a queued close of the window can also be delivered here. After `processEvents()` returns, the loop builds the Google URL and requests the page anyway. `m_abandoned` is probably set when the window closes, since the existing close test already relies on a lookup being cut short. The simplest fix is to check `m_abandoned` right after `processEvents()` and break out of the loop. I prefer that to moving or dropping the repaint, because the painting is wanted. The break should send the lookup down the same exit as the other abandon path, so nothing gets written. I still need to check that this holds.

The test shows the window and queues a `close()` with `Qt::QueuedConnection`, so it runs inside that first `processEvents()` before any request. It then asserts that no pages were asked, no dialogs appeared, the keywords table is empty, and the page is idle.